The new moons that begin the lunar months of 1928 disagree with the Moon-phase new moons by 14 min 20 s. The calendar reckons those months in local mean time, while the phases use UTC+8 from 1928 on. Every month of 1928 should begin at exactly the instant of its 朔 as reckoned in UTC+8, with no exception, so that the month's 朔 and the Moon's phase always show the same minute.

Today the test NewMoonsAreTheMonthsNewMoons checks that each month's newMoon in MonthsOf appears exactly in the list of computed 朔 instants. It skips any month whose first day falls in 1928. Its comment says the calendar reckons those months' new moons in local mean time, 14 min 20 s earlier. The header comment on the phases carries the same caveat, while it applies local mean time only before 1928-01-01. The cause is that the civil time of a month's new moon is chosen per year, not per instant, so 1928 falls on the wrong side of the switch to UTC+8. Other code has the same per-year choice, such as the offset and name built from a year in the iCalendar output.

Once instants carry their own moment and the civil offset follows the instant, the exception goes away. The test should then cover 1928 with no skip, for Dynamical and Universal from 1900 and for Historical from 1929, and its comment should say that 1928 is reckoned in UTC+8 as well. A details-text test should also check that 春节 1928 shows the same minute in the 朔 line and in the phase line.